The automatic threshold's further levels sit in a hidden helper namespace and share a file with the picked part's multi-level look. The level computation and the refusal check should be plain vision-namespace functions in their own unit, so the levels stand alone from the look.

Today AutomaticLevels.cpp wraps its level helpers in smt::vision::detail, leaving only RecognizeSpecialPart in smt::vision. That includes AutomaticRetryLevels and FurtherLevelRefuses. The same file also holds RecognizeSpecialPart, which does several things: it gates the retry on threshold 0, a known size, a type other than diode or triode, and an 8-bit square of one or three channels lying inside the frame. It then runs the automatic look quietly and walks the further levels, collecting refusals for the last log line. That mixes the level arithmetic with the look's flow. The header's detail section carries the two level functions alongside RecognizePickedPartAtLevel and LevelTry. I will move RecognizeSpecialPart out of this file. Where it belongs, probably beside the other look code, still needs a look, and its body should carry over unchanged.

In the header I close detail right after RecognizePickedPartAtLevel and open smt::vision for AutomaticRetryLevels and FurtherLevelRefuses. LevelTry and RecognizePickedPartAtLevel stay internal. I prefer this to keeping detail and adding using-declarations, because these two functions are tested and meant to be called directly. Every detail:: caller of them has to be updated. In the test that means dropping the prefix. Its expectations stay as they are: levels within 2 of the expected ones, and no levels for a single grey, an empty Mat, or a CV_16UC1 image.